The barcode analyser's window program has no command-line help or version output. Running it with --help or --version does not print a description and exit. It tries to open a window instead, and without a display it only prints the Russian "no screen" message. Any unknown argument is silently ignored, so a typo goes unnoticed. I want --help (and its usual short forms) to describe in English what the program does and point to ean13 for batch work, and --version to print the version. Both must work on a machine with no display at all. Unrecognised options should be reported as mistakes rather than ignored.

Right now runProgram first asks displayAvailable whether there is a screen. If there isn't, it prints a Russian message and returns 1. Only after that does it build the QApplication, name it with ApplicationTitle and show the forms. No part of that looks at the program's own arguments. On a headless box, "--help" leads straight to the no-screen message. With a display, every argument that isn't one of Qt's is quietly dropped.

The catch is the order. Help and version are exactly the answers a user wants when there is no display, and a QApplication needs one. So I need two passes. Before the display check, a cheap scan of argv looks for -h, -?, --help, --help-all, -v or --version. The scan stops at "--" so that anything after it stays an operand. Only if one of those turns up do I create a plain QCoreApplication and let QCommandLineParser::process print the text and end the process. Otherwise I return without building anything. I could make a QCoreApplication unconditionally, but that would sit awkwardly next to the QApplication that follows. Keeping the scan narrow means the common path is untouched.

The second pass runs after QApplication exists. By then Qt has removed its own options, such as -platform and -style, from arguments(). Processing the same description there makes any leftover unknown option an error that gets reported. Both passes must describe the options identically, so the description, the help option and the version option go into one shared helper. The application name needs a split as well. Under the bare core application, --version should print a plain program name, "barcode-analyser". Under the GUI application, the name stays ApplicationTitle, and this is also the natural place to set the desktop file name and the window icon. One identity function can tell the two cases apart by trying qobject_cast<QGuiApplication*> on the instance.

Edge cases: "--" ends the scan, so "-- --help" is not taken as a help request. argc of 1 gives an empty range. --help-all is in the list because the parser accepts it once the help option is added. BARCODE_ANALYSER_VERSION has to be defined by the build, so the build files probably need to pass it. The icon resource path has to exist in the resource file, and the new functions need declarations in the header. Both of those still need a look. The help text is English while the window is Russian, and the description says so.

Tests should pin down the following. --help and --version exit 0 with their text, even with DISPLAY unset. An unknown option with a display exits non-zero with the parser's error. "-- --help" is not treated as help, so with no display it reaches the no-screen message. Qt options like -platform offscreen still pass and the window starts.